The Qt port still looks up user-visible strings (app title, idle status message, toolbar caption, open/save dialog titles, file filter, document template) through MFC-style ids like AFX_IDS_APP_TITLE, AFX_IDW_TOOLBAR and IDR_MAINFRAME. These ids carry framework baggage and are confusing in a non-MFC codebase. The strings should come from clearly named, project-owned string ids, with no visible text changing.

In the main frame constructor, the window title and the idle status-bar label come from TwString(AFX_IDS_APP_TITLE) and TwString(AFX_IDS_IDLEMESSAGE). CreateMainToolBar captions its toolbar with TwString(AFX_IDW_TOOLBAR). That last one is a window-id name used as a string id, which is probably the most misleading case. The same pattern shows up in the settings helper, the document template segment lookup, and the document's open and save dialogs. I'll rename the ids to IDS_APP_TITLE, IDS_IDLE_MESSAGE, IDS_TOOLBAR_CAPTION, IDS_DOC_TEMPLATE, IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILES_FILTER. I'll also update every call site together, so no old name survives.

The string table where these ids are probably declared must change in step, and each id has to keep mapping to the same text. A few things depend on that. OpenSettings uses the app title as the QSettings application name, so a different title would quietly move stored settings. DocTemplateSegment splits its text on newlines, and FileDialogFilter splits on '|', so those strings must stay exactly the same. A test should check that the window title, idle label, toolbar title and settings application name are unchanged.